On "MacOS", pressing "analyse" on a test card in the phone-style test list goes the wrong way. You reach that list from a paused test. The app acts as if it were on the desktop: it turns a frame that isn't showing to its analysis page, and nothing visible happens. The analysis should follow the look of the list the user is actually on, and a test should cover the MacOS case.

Right now TestListBody::analyse hands off to LookPages::current().openTestAnalysis. That method picks its branch with Session::isDesktopLook(). On "Windows" and "MacOS" it calls MenueProveder::updateScreen(PageName::SingleTestAnalyze) and loads the data. Otherwise it loads and pushes a SingleTestAnalyze(0). The trouble is that on "MacOS" the way on from a paused test opens the phone's test pages, where no frame shows. The device type says desktop, but the list is a phone list. The body already knows which look it was built with, m_look. So I want analyse to branch on m_look == TestCard::Look::Desktop and not on the device. The desktop branch keeps the frame update. The phone branch loads and then pushes the page through Navigator::current(). With that, openTestAnalysis has no reason to stay in LookPages, so I drop it from the interface and from the installed implementation, including its include. I also touch up the interface comment, since a call can now turn the frame as well as push a page. I considered fixing it inside LookPages with an extra parameter, but that would keep the device check as the basis of the choice, which is the wrong source.

For the test, openList needs a way to build the phone page whatever the device is. I'll add a phonePage flag that defaults to false, so existing callers behave as before. analyseOpensTheOneTestAnalysis then gets a "MacOS" row with the phone page. It should check that the selected title becomes "Full Mock 3" and, in the rows that follow, that the phone analysis page is pushed and the frame is not turned.